Cancelling the opening of a design does not take effect quickly. The job goes on to place labels, build every layer's hit-test grid and draw the first board canvas, even though a cancelled open's result is thrown away. On a design with thousands of layers, and on a slow GPU, that can take seconds. Cancelling should stop this leftover work promptly.

In start_design_job, the StopSource is created only after the watcher is taken from prep->watch(), and nothing is given the stop. The finishing lambda, which runs on the job thread, calls place_net_labels and then spatial_grid for every layer. With a prep, it hands that work to prep->run instead, which draws the first canvas on another thread and waits for both. So a cancel can't reach the ahead-drawing watcher, the grid loop or the canvas draw. The job only ends after all of that is finished, and its result is then dropped.

I'll create the StopSource before the watcher and pass stop.token() to watch(), so the ahead uploads stop. I'll capture the token in the finishing lambda, check it in the spatial_grid loop, and pass it into run(), which gives up the canvas and waits only for rest. The new parameters default to an empty token, so other callers such as benchmarks keep working unchanged. Stopping between layers rather than inside spatial_grid keeps the grid code untouched. place_net_labels still runs once in full. The canvas draw itself will check the stop every kEntriesPerPiece draw-list entries. A test should cancel an open partway through and check that the job finishes without a prepared canvas, and that take() returns none for that sequence. It should also check that an open that is not cancelled still prepares its canvas.